When the microphone's meter fetch fails, the VU level getters (GetMicrophoneVULevelChannel1 and GetMicrophoneVULevelChannel2) can report a level the driver never delivered. The meter request starts out as zeros, and zeros decode as 0 dB, so a failed fetch before any real data can look like a full-scale signal. The wanted behaviour: before any successful fetch, the level is 0.0. After real data has arrived, a failed fetch keeps the last delivered level. A stop and start begins again with no data. A flaky or just-removed device should never show a false peak on the meter.

I think the meter path fills a request structure and then decodes it into a level whether or not the driver call succeeded. A zeroed request decodes as 0 dB, which maps to 1.0, the same level the override of 0 yields. So when the DSP property fetch fails before anything has arrived, the getter probably hands back full scale instead of silence. I need to check exactly where the request is initialised and where the result of TUSBAUDIO_GetDspProperty is checked. I also need to keep the existing behaviour where a failed meter client leaves the unit uninitialised until the next attempt.

The fix is to keep the level from the last fetch that succeeded, and to mark whether this meter client has fetched anything at all. A failed fetch should then return that kept level, or 0.0 if nothing has come yet. The tempting shortcut is to return 0.0 on every failure. But that makes the meter flicker to silence on each transient fault even after real data has arrived, which the wanted behaviour rules out. Another option is to seed the request with a floor value instead of zeros. I don't like that because it still treats request bytes as data. The kept level and the "has fetched" flag should belong to the client's lifetime, so that AudioUnitStop followed by AudioUnitStart resets them. Otherwise a new client would report the old session's level.

The test should pin down three phases, using fault injection on the DSP property call. I assume the last argument of MXDRV_SetFault sets how many calls fail. In the first phase, two fetches fail before any data: both channel getters return 0.0, and the next fetch returns 0.5 from the -3000 override. In the second phase, after the override changes to 0, one failed fetch still returns 0.5 and the following one returns 1.0. In the third phase, after a stop and start, one failed fetch gives 0.0 again, then 1.0.